Converting a large point file freezes the program. The progress dialog appears only after a short wait. It is application modal and only repaints when the conversion pauses to let it, so no other window can be used until the run finishes. It also shows nothing but a bar.

Wanted: the conversion runs in the background and the progress window appears as soon as there is progress to report. That window shows the lines read, the share of the file done and an estimate of the time left. Other windows stay usable. Cancelling stays possible, and a stray Enter must never cancel. The tests must still be able to exercise all of this.

Right now the test environment class acts as both the windows environment and the batch interface. Its EmpezarLote returns itself and does nothing else, and TerminarLote is empty. Cancelado only returns a plain bool, cancelar. Progress reports are not overridden, so the tests never touch the real batch dialogs. Once the file run moves to its own thread (HiloLote), with DialogosLote storing progress in atomics and refreshing from a QTimer every 100 ms, this fake no longer represents what the product does. The tests then need to drive the real dialog from a run that is actually threaded.

I do not want to rewrite the fake into a copy of DialogosLote. Instead I give it an optional pointer, progreso, to a real DialogosLote that the test owns. EmpezarLote and TerminarLote forward to that dialog. Progreso and LineasLeidas pass the reports on. Cancelado becomes true if either the test's own flag is set or the dialog's button was pressed. This keeps the existing tests as they are, because the pointer defaults to null, and lets new tests check the real dialog's behaviour.

Progreso and the other report calls now arrive from the run's thread, while the test sets cancelar on the GUI thread. So cancelar becomes std::atomic<bool>. I also add a pausa, in milliseconds, that Progreso sleeps for on each report. That stretches a small file's run past a few timer ticks, so the dialog really gets shown and refreshed, and a test has time to press Cancelar or Escape before the run ends. This needs the atomic, chrono and thread headers, plus DialogosLote.h.

The tests should pin down several things. The dialog appears once progress is reported and disappears at TerminarLote. Cancelling through the dialog stops the run and yields the cancelled summary. Enter does not cancel. Other windows stay enabled while a run is going. A second file conversion started during a run gets the "Ya se está convirtiendo un fichero…" message. Destroying the conversion window mid-run waits for the thread and does not crash. Since results now come back asynchronously, the tests will probably need to wait with QTest's event-processing waits rather than checking right after the click.